The main window is missing several pieces of wiring. The URL box always shows the root's address, even after the user focuses a folder or file in the virtual file system tree. Right-clicking the log or the connection list does nothing, so there is no quick way to ban an address seen there. The status bar has no panels, and clicking one cannot save the file tree. The graph does not follow the Easy/Expert mode switch, and the main menu does not offer the log's commands. All of these should work from the main window as users expect.

Right now the main window builds its views and leaves them unconnected. `refreshUrl` always writes `Tvfs::instance().root()->fullURL()` into the URL box and ignores what is focused in `treeView`. The log view and the connection view get no context-menu handling. The status bar only receives an object name and nothing ever draws into it. `setExpert` changes the options and the mode button but never tells `graphView`. `mainMenuEntries` passes only the window to `buildMainMenu`. The log is still placed inside a plain `titled` panel. Each of these is a missing connection, not broken logic.

The URL fix is simple. I connect `TvfsTreeView::focusedNodeChanged` to `refreshUrl`, and `refreshUrl` takes `treeView->focusedNode()` when there is one and falls back to the root when there isn't. The null case matters, because at startup nothing is focused, and the constructor calls `refreshUrl` as well. The tree-add test elsewhere pins down a related rule through `editOutlets().focusedNode`: a focused node from another `Tvfs` must not be used as the target, and the add-to-folder setting still wins. The URL box only reads the focused node's own `fullURL`, so it doesn't need that rule. Still, I want this window to be the one that feeds the tree's focus out.

Banning an address comes from two places, the log menu and the connection menu. I put that logic in one public `banAddress` so both share it. It activates the window, calls `banPrompt` with the prompt, the options, and the server when one exists (null otherwise, since a ban should still be recordable without a running server), and then asks `connView` to refresh. The log menu receives it through a `TlogMenuHooks` struct, and the connection menu receives it as a plain callback. Both popups go through one helper that binds a `QMenu` to the entries, using expert mode as the visibility test. I use a stack-allocated menu with `exec`, so nothing outlives the click. The main menu also takes a generator for the log entries, so the log's commands show up there without mainMenu reaching into private views.

For the status bar I create a `TstatusBarPanels` on `statusBar()`. Its save-tree click goes to `TvfsStore::instance().saveVFS()`. I also install a `statusBarOutlet()` lambda that captures `this`. That capture is the hazard: once the window is destroyed, anything still publishing panels would call into freed memory. So the destructor, which until now was defaulted, clears the outlet. The header gains a `statusPanels()` accessor, probably so the stats wiring can reach the panels.

`setExpert` now calls `graphView->followMode(on)`. Since `setExpert` touches `modeButton` and `graphView`, it has to run only after `buildViews` has finished. I should check how the constructor orders its calls. The log also moves into `logViewPanel`, which probably adds the search bar above it; that is why the logSearchBar header gets included.

For tests, I want to cover these. `refreshUrl` should show the focused node's URL and go back to the root's URL when focus clears. After the window is destroyed, the status-bar outlet should be null. `banAddress` should work both with and without a server. The tree-add behaviour under a focused-node outlet is already covered, including restoring the outlet to null at the end.